A finished rip leaves only the audio files, with no record of how each track ended, the disc's ids, the read offset used, or the checksums. When the user asks for a log (--log, or WriteLog under [Output]), every job should leave a rip log and cue sheet beside the tracks. Failed or cancelled tracks should be recorded too.

Today EndJob releases the encoder library if one was loaded, sets ripFinished, posts the finished message to the main window and returns the job's exit code. Every way a job ends probably passes through it, so this is where I write the log. Writing it there, and not after each track finishes, means one log covers the whole job, including tracks that failed. I call WriteRipLog before ripFinished is set and before PostFinished, so the files exist by the time the host learns the job is done. If writing fails, ShowErrorBox reports it, but the finish is still posted and the exit code is unchanged.

Some cases need care. If the job ends before any track is recorded, state.logged is empty and I write nothing, rather than a log with no tracks. The log names the running program through program_invocation_short_name, which is why errno.h is now included. That name is a glibc extension, so the other build targets still need checking. JobState also needs a logged list, probably filled as each track is queued, along with that track's output name.

Tests should check three things. First, a log is written when the option is on, with statuses for every track. Second, nothing is written when the option is off or no track was recorded. Third, a write failure shows the error box and still posts the finish.